Several source files drift from the project's configured formatting style. Examples are an over-long `while` condition in `schemeLength` and an empty-bodied `TImageEmbedder` constructor spread over three lines. Bring them in line with the formatter so that checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

Right now `schemeLength` wraps its loop condition by hand. The letter-or-number, '+', '-' and '.' tests are split across lines in a way the formatter would not produce. The `TImageEmbedder` constructor has an empty body on its own brace lines, even though the whole definition fits on one line. Running the formatter over this file rewraps the condition after `i < text.size() &&` and folds the constructor body into `{}`. It touches only whitespace and line breaks. The logic stays exactly as it is, including the ASCII bound `unicode() < 0x80`.

Other files get the same formatting pass: empty constructors collapse, include groups are reordered, and long initializer lists and string literals are realigned. I'm letting the tool decide all of it rather than hand-tuning, so repeated runs stay stable. There is no behaviour to test. The existing tests should simply keep passing, and a formatter check in dry-run mode should report no differences.